The chain's path-finding and arrow drawing have little test coverage. Nothing guards that a gap-filling jump avoids the chain's own bricks, which bricks would otherwise be counted twice. Nothing fixes which of two equally long ways is chosen, or confirms that a jump stays inside the group from the last count even after the bricks have changed. The arrows' placement, turning, wobble and animation frames per step are also unchecked, and a mirrored arrow cannot be observed at all. These behaviours should be pinned down by tests so that later refactoring cannot silently change how chains are built or drawn.

The path tests already cover the gap fill keeping to the group of the chain's end and using the last count's labels where no group is. Nothing stops a jump from routing through bricks already in the chain, either on the straight line or on a detour. If that happened the chain would hold a brick twice and pay for it twice, so I want a table-driven test that shows both ways are refused. In the first case, on rows "a a a a / a a a", the chain runs from 2,0 round to 0,0. A drag to 3,0 must add nothing, because the straight line crosses 2,0 and 1,0 leads nowhere else. In the second case the short way through the chain would be four steps, and the test expects the six-step way round the two b instead.

The search's tie-breaking is implicit today. From the chain's end, edges are probably added right before left, so on a 3×3 board with a b in the middle, a drag from 1,0 to 1,2 should go down the right side: "1,0 2,0 2,1 2,2 1,2". I will pin that order, since a change in neighbour order would otherwise flip the chain's shape without anyone noticing.

The groups from the last count bound a jump even when the bricks have since changed. I lay "a a a c / a b b b", then use PutNewBrick to turn the c at 3,0 into an a without a recount. A drag from 0,1 to 3,0 must then be refused ("+0"), even though linking bricks lead there. A following jump to 2,0, which lies inside the group, must be taken and fill in 0,0 and 1,0. This checks that the group labels, not the live bricks, decide where a jump may go.

For the arrows, each step of the chain draws an arrow from its cell half a cell towards the next cell. Right is a plain blit, left is mirrored, and up and down are rotated by 1.5707963 and −1.5707963. The wobble is 3·sin of the phase: behind by half a radian per arrow for left and up, and ahead for right and down. Frames run two apart starting from the chain's current frame, modulo 8. After 13 ticks the frame has stepped at ticks 6 and 12 and the phase is 1.3, so the expected frames are (2 + 2c) % 8. The cell origin is 112 + x·cell plus the inset, and 70 + y·cell plus the inset. Horizontal x values are compared with floor, which probably reflects integer blits. Rotated draws take floats, so the y comparison uses a tolerance.

To see the left arrow, the draw log must record mirrored blits. DrawLog needs a Mirror kind and a BlitMirror override that logs the source, position and rect the way Blit does. Without that, the mirrored draw would not be recorded, and the test could not check the left step. The test also needs the Graphics, DrawLog and BrickHelper headers, plus algorithm and cmath for count, sin and floor.

I use a chain of seven cells that bends through every direction, so each of the four ways appears at least once among its six steps. The test asserts exactly six arrow draws, one per step, which also fixes that the last cell draws no arrow. The source rect's x and y identify the frame. The first test's setup asserts that laying the chain returns one "+" per cell, so a failing setup reads as a setup failure rather than as a wrong jump.